Writing settings to the INI file in the program folder goes through a lock on that folder. The lock code hands back only a finished Japanese sentence when it cannot take the lock. A caller that has its own wording cannot tell the two refusals apart: another writer holding the lock for the whole wait, or the system refusing it. The settings writer needs this, because it now writes several keys in one go and words its own refusals. Existing callers that want the ready-made sentence must keep getting exactly what they get today.

FolderLock::take has two platform versions. The first opens the folder with O_DIRECTORY and loops on flock with LOCK_NB. When the folder cannot be locked it falls back to opening lockFile with O_CREAT and O_NOFOLLOW, and it sleeps Poll between tries until the deadline. The second uses QLockFile::tryLock with the wait. Every failure path builds its message in place: busy(folder) when the wait runs out or QLockFile reports LockFailedError, otherwise cannotLock(folder, systemReason(errno)), and EACCES stands in for any other QLockFile error. The information a caller would need, busy or not and which errno, is thrown away inside the function. Only formatted text comes out.

I want the raw outcome separated from the wording. I will declare a small Refusal struct in the header with a busy flag and an errorNumber. I will also declare tryTake with the same parameters and the same DefaultWait. Both platform bodies become tryTake. Each cannotLock path returns Refusal{false, errno}, or Refusal{false, EACCES} in the QLockFile version, and each busy path returns Refusal{true, 0}. take is then written once, outside the platform #if, on top of tryTake. It moves the lock out if one was taken, and otherwise maps busy to busy(folder) and the rest to cannotLock with systemReason(errorNumber). Writing take once means the message logic is no longer duplicated per platform. I could have added a second variant carrying both the text and the reason, but callers that word things themselves should not pay for a sentence they drop. In the QLockFile version folder is no longer read, so it needs Q_UNUSED.

Edge cases. errno has to be captured right at each failing call, before anything that could clobber it. Returning a brace-initialised Refusal reads errno immediately, so that holds. The fallback path closes the folder fd before opening lockFile, and a failing open there still reports its own errno. The EACCES choice for non-busy QLockFile errors stays as it is.

The settings writer will include the lock header and word its own refusal from a Refusal. Probably it will use a configurable lockWait; that code still needs a look. Tests should pin several things. WriteSettings writes many keys in one pass and keeps the other lines byte for byte. One value the file cannot hold refuses the whole write and leaves the file untouched. While another holder keeps the lock taken via take on the folder and LockFileName, a write reports the refusal and changes nothing. take's existing messages should stay identical.